The rigid-body trace writer and the vertex trace writer each keep a private copy of the same CSV helpers: one quotes a shape path that holds a comma, quote or line break, and one formats numbers. The copies already differ in small ways, since one formats a double and the other a float. Both files should share one definition, so that the two traces always quote paths and print numbers the same way and cannot drift apart.

Each writer has its own `csv_field` and `number` in an anonymous namespace. `csv_field` returns the text as it is unless it holds a comma, a double quote, `\r` or `\n`. Otherwise it wraps the text in quotes and doubles every inner quote. `number` prints with `%.9g`, which is enough digits to round-trip a float. In `trace_writer` it takes a double, but every caller there already casts to float first. In `vertex_trace_writer` it takes a float and widens it for snprintf. So both paths print the same digits today, but nothing keeps them in step.

I'll move both helpers into one small shared header under host/cli, grouped under a namespace, and call them from both writers. The shared `number` can probably take a float, since that is what both writers pass. That lets the `static_cast<float>` in `trace_writer` stay as it is, and the comment about float precision stays true. The `<cstdio>` includes go away from both files. `trace_writer` loses its anonymous namespace entirely. `vertex_trace_writer` keeps its anonymous namespace for `collect`. I'd rather have one shared helper than merge the two writers, because their row layouts and headers differ.

Output has to stay byte-for-byte the same. Tests should cover a path with a comma, one with an embedded quote (which must be doubled), one with CR or LF, and a plain path left unquoted. They should also pin the number format for a few floats, including values that need all nine significant digits, and check that both writers' header lines and rows are unchanged.